When a zip archive is truncated just after the end-of-central-directory signature, the end-record search still reports a match. The code that reads the record then treats the missing bytes as zeros and sees a plausible but fake empty or zeroed directory. A record counts only if all of it lies inside the file and before the search limit, so truncated archives are reported as having no end record instead of being misread.

Right now FindEndRecord reads a window of up to kMaxEndSearch bytes before end. It scans backwards for the four-byte signature 50 4B 05 06 and requires only that those four bytes fall inside what was actually read. If a file ends zero to seventeen bytes after the signature, the match is accepted. Whatever later parses the 22-byte record probably gets zeros for the fields that are not there, which looks like an empty archive rather than a broken one. The fix is to require the full kEndRecordSize bytes. The early exit on maxBack, the check on got, and the starting index of the backward loop all move from 4 to kEndRecordSize, so the last candidate offset leaves room for a whole record within the bytes read. Since got can be smaller than maxBack when the file is shorter than end, basing the loop on got also rejects records cut off by the physical end of the file.

The comment needs rewording to match. kEndRecordSize has to exist with the value 22, so I should check whether it is already defined. Tests should pin down three cases. First, an archive truncated inside its end record is rejected. Second, a record ending exactly at end is found. Third, a file shorter than 22 bytes returns nullopt.